The page frame's top menu is driven by bare integers. Index 0–6 picks the item, its label is taken by assuming the string indices run HOME to CONTACT in menu order, support pages pass a literal 3, and the footer links are hard-coded pairs. The support menu item's address is expanded to a plain URL, so if it names a file that should be copied into the output, that file is never recorded. I want the menu and footer described in one place with named items. I also want the support item's file copied. The rendered header and footer must stay exactly as they are today.

Today `page_header` takes an `int menu_index`. `write_menu_bar` loops over `kMenuItems` and asks `menu_url(build, lang, i)` for each target. That is a switch on 0 to 6 that returns an empty string for anything else. The label comes from `lang.str(i)`, and the only thing holding that together is a `static_assert` that HOME is 0 and CONTACT is `kMenuItems - 1`. The footer makes three `write_footer_link` calls, each with its own template index and label index. Support pages build their `PageFrame` with a bare 3. The support case calls `expand_url`, which gives back only a string, so a support URL that points at a local file has nowhere to report that file. Nothing adds it to `lang.files`.

I want a typed menu item enumeration and a table holding each item's label and template. `write_menu_bar` then reads labels from the table, not from string order. The lookup returns a `UrlTarget`: the URL plus an optional file. It goes through `resolve_target`, and the caller adds any file to `lang.files`. Home, support and forums keep their special cases. The remaining items fall through to `template_page_url` via the table. The no-item value and the count value return empty. The footer gets a table too, with a flag for the entry that comes after the copyright. That keeps the privacy link right after the dash and the other two before it. The support writer passes the named support item instead of 3.

I could have left `page_header` on `int` and cast inside it. But that keeps the magic numbers at every call site, and a typed parameter is the point of the change. So the frame test has to follow. Its row table still carries plain ints, including -1 for "no current item". The `header` helper now casts to the enum before calling `page_header`. That relies on the no-item value being -1. It probably is, given how the menu loop compares `i == menu_index`, but I'll check the enum definition. While editing the rows I'll let the formatter lay them out one field per line. The expected strings don't change.

The test should pin down that the frame output is unchanged. With -1, no item is marked current. With 0 and root "http://x", Home is `curmenuitem` pointing at "http://x/". With 1 and an empty root, the Downloads link is "/de-de/downloads". With 3, the wiki layout gets the right-to-left Arabic variants. The footer order around the copyright should be checked elsewhere as well.